Several files each carry their own copy of the same small text helpers. These include printing 128-bit integers in decimal, checking UTF-8 and encoding code points. The copies have drifted. Some build the text by appending, one inserts each digit at the front, and some carry comments about a false g++ 12 -O3 warning. This file, the observability JSON/ECS writer, is one of them. It should use the one shared text module so that every output path formats 128-bit values the same way and there is a single place to fix.

This file has a private append_u128, which fills a 40-byte buffer from the end and appends it. It also has u128_text, which wraps append_u128 to return a string. Together they are used in two places. The first is EcsFieldVisitor::record_i128 and record_u128, which build the JSON string value. The signed case there builds a string that starts with "-" and then appends, and its comment explains the choice by the g++ 12 -O3 false warning. The second is JsonValueWriter, which writes the digits between quotes and handles the sign inline. The formatters for the log line and plain text have the same logic again, so each file negates as unsigned on its own.

The shared module in base/text.h already has append_decimal overloads for signed and unsigned __int128. The signed overload negates as unsigned so the smallest value does not overflow. The module also has decimal_text. I will include that header, delete the local helpers, and call text::decimal_text in the ECS visitor and text::append_decimal in JsonValueWriter. I choose these over keeping a local wrapper because the aim is one implementation. The warning workaround should then live inside the shared function, if it is needed at all. It is probably worth checking that decimal_text still builds without that warning under g++ 12 -O3. The other files get the same treatment, and json_read also gives up its own UTF-8 helpers.

Output must stay byte-for-byte the same. Tests should pin the following: zero prints as "0"; the minimum and maximum __int128 print correctly; the maximum unsigned __int128 prints all its digits; and negative values keep the "-" inside the JSON quotes in both the ECS and the JsonValueWriter paths.